The result windows (tabulation and charts) need to hand control back to the main window. Today they have no way to unload the main menu, or, when they close, to re-enable the project-information and zone-description steps and toolbar pictures 3 and 4. Without this, navigation back from results leaves those steps disabled.

The main-window link interface already has virtual hooks such as zoneListLeft, which the concrete implementation fills in by touching the mainmenu form's controls. The result code is being wired up through hooks for tabulate, chart and showViewOutput, but nothing lets a result window unload the main menu or restore its steps on return. I'm adding two virtuals to the interface with empty defaults, so the do-nothing link stays harmless. I'm also overriding them in the mainmenu-backed link, rather than letting result code reach into mainmenu's controls directly.

unloadMainWindow has to check isLoaded<mainmenu>() first, so that calling form<mainmenu>() does not create the window just to unload it. enableStepsAfterResults always enables projectinformation, zonedescription, Image7(3) and Image7(4). Only when stepPictures is set does it also enable Image1 and Image5. Tests should cover both values of the flag and an unload when the form is not loaded. The result modules still need to be switched to call these hooks.